A picture whose file name contains a yen sign, such as "price¥100.bmp", does not survive a trip through the archiver. CP932 encodes ¥ as the backslash byte, so the member comes back under another name and its frame cannot be shown. Such names should round-trip intact.

Today the test NamesWithAYenSignSurviveTheArchiver is disabled. The comment above it says that the member comes back under another name. Under CP932, ¥ is the same byte as the backslash. I expect the archiver writes that byte raw, and then it, or the reading side, treats it as a path separator or converts it. So "price¥100.bmp" comes back as something else, and the movie cannot find its frame. The fix belongs in the archiver's name handling, probably in MLha's store path, and maybe also in how names are read back. It must store a 0x5C byte inside a filename so that reading decodes it back to ¥ and not to a directory split.

I should check that real backslash separators in subdirectory paths still behave as before. Once the archiver is fixed, I re-enable the test and reword its comment to state the requirement rather than the known failure. The test stays the same otherwise. It writes a movie with that picture, calls StoreInPackage and expects 0, then checks that the name reads back so the frame can be shown.